The identifier graph archive's fast writer has no test for dictionary keys that UTF-8 cannot represent, such as a text ending in a lone surrogate. Such keys must still come out byte-for-byte as the generic keyed archiver writes them. That has to hold both while the key fits in the table of keys and after that table is full. Otherwise archives silently diverge from the archiver's own output.

The archive code decides whether a text pair is storable: it needs no NUL and UTF-8 that reads back as itself. That check now moves into a shared flat-text helper alongside the key-text cache, so the journal's streamed payload can use the same rules. The check covers values, but keys go down another path. A numbered key either lands in the table of keys or, once that table is full, is written as UTF-8 of its own. A key holding a lone surrogate, such as 0xd800, does not survive the UTF-8 round trip. If either path encodes it naively, the bytes drift from what the archiver produces.

I want a test that builds a graph whose second record carries such a key and compares both writers with archiverBytes. The archived form must match exactly. The streamed form may decline by returning nullopt, but if it writes anything, it must match. I am not forcing streaming, because the contract for streamedData allows it to fall back. This test works as a guard while the shared key-text helper is being moved.